The interrupt hold takes SIGINT, SIGTERM and SIGHUP even when the process ignores them. Under nohup, or in a background job, a hangup can then count as a first signal and trigger the announcement, and a second one may end the process. Ignored signals should stay ignored. Callers also need a way to end the hold early and learn whether a first signal came, including one still pending at that moment.

At present the constructor adds SIGINT, SIGTERM and SIGHUP to held_ without checking anything. It blocks them before the watcher starts, and the watcher takes them with sigtimedwait. A blocked signal is still delivered to sigwait-style calls even if its disposition is SIG_IGN. So a nohup'd process suddenly reacts to SIGHUP. The fix is to query each signal's current disposition with sigaction (passing a null new action) and skip any whose sa_handler is SIG_IGN. That way the signal is neither blocked nor waited for, and the kernel keeps discarding it. I considered adding all three and filtering inside Watch, but that would still pull the signal out of the ignored state, so leaving it out of the set is cleaner.

The teardown currently sits in the destructor. After joining the watcher it drains pending signals into requested_. I am moving that into a Release() that returns Requested(). A released_ flag makes it idempotent, because the destructor calls it again and watcher_ must not be joined twice. The header comment on Requested() should drop its "pending at end" claim, since only Release counts that. Tests should check two things: that Release() returns true for a SIGINT sent as the hold ends, and that with SIGHUP set to SIG_IGN a SIGHUP neither calls the first text nor makes Release() true. Afterwards they restore SIG_DFL and check that the mask comes back.